Two kinds of request stall the HTTP server today instead of getting an answer.

The first is an upload that sends "Expect: 100-continue" when the configuration does not refuse it with 417. The client waits for leave to send its body, the server never gives it, and the upload hangs until the client's own wait runs out.

The second is a head whose lines end in a bare LF. The server keeps reading it until the read limit, when it should be refused with 400 straight away.

Both should be answered promptly. Uploads whose whole body arrives with the head should keep working.

`FindHeadEnd` looks for the end of the head by matching exactly CR LF CR LF, carrying `headMatched` across chunks. It resets to 1 on a CR and to 0 on anything else. A head such as "GET … HTTP/1.1\nHost: x\n\n" therefore never matches. It sits in the read queue until the read limit, although the parser would refuse it the moment it saw it. In the state machine, once `http_request_parse` accepts a head, the connection goes straight to `CON_STATE_READ_POST` and never answers an Expect header. With `reject_expect_100_with_417` off, a curl-style upload waits for a 100 Continue that never comes.

For the head end, I want a bare LF to count as a line end when spotting the empty line, so that LF LF, LF CR LF and CR LF CR LF all end the head. I don't want to make the parser tolerant of bare LF. The point is to hand such a head to the parser early so that it refuses it with 400, not to start accepting it. The state then becomes small: `headMatched` is 1 after an LF and 2 after LF CR. Any LF seen while it is non-zero ends the head, and any other byte but a CR right after an LF clears it. A normal CR LF CR LF still ends where it did, because the first CR (with nothing matched) leaves the state at 0, and the LF then sets it to 1.

For 100 Continue, I'd add a small step that runs right after a successful parse. It should send the interim line only under all of these conditions:
- the configuration does not reject with 417,
- the request is HTTP/1.1,
- nothing of the body is already queued,
- the Expect value equals "100-continue" ignoring case.

I'd write the interim line straight to the socket with a non-blocking send rather than through the write queue, since the final response still has to go through the write queue later. A failed send (queue full) is harmless, because the client sends its body after its own wait. A partial send corrupts the stream, so that case must move the connection to the error state instead of `READ_POST`.

Several edge cases need covering. HTTP/1.0 gets no interim line. A client that sends its body along with the head gets no interim line either, since a stray 100 line ahead of the 200 would confuse it. Case matters only loosely: "100-Continue" must still count. The 417 path is already in the parser and should stay the default.

Beyond the server, the fuzz seeds should include an Expect upload with its body in a separate piece and a bare-LF pipelined head. The fuzzer should toggle the 417 setting per input so that both paths are exercised. The card's generated configuration should state the choice on uploads that expect 100 Continue; that still needs a look where the httpd config is written.

The test should pin down the following:
- Uploads whose body arrives in the packet of the head are answered 200, with sizes on both sides of what is kept in memory before spooling (1, 30000, 65000, 70000).
- An Expect request gets 417 by default.
- With the setting off, HTTP/1.1 receives exactly "HTTP/1.1 100 Continue\r\n\r\n" before sending a body, and HTTP/1.0 receives nothing, then each gets 200 in its own version.
- No interim line is sent when the body came with the head.
- The three bare-LF head shapes get 400 promptly.

To observe the interim line before any body is sent, I need a helper that sends, runs the server loop briefly and reads non-blocking until the expected bytes arrive or a couple of seconds pass. The test must also restore the 417 setting afterwards. The 400 can carry either version, since the version may not get parsed.